Each owner of a media player (the wave channel and the Qt sound backend) has to listen for the player's end signal, then delete it and clear its own pointer, with guards against stale players. This bookkeeping is repeated and easy to get wrong. A player that finishes, fails or is stopped should clean itself up, and an owner should simply find it gone.

Today `MediaPlay` emits `ended` when a one-pass sound finishes, and also after `stop()` when a pass fails. `WaveChannel::playOnMedia` connects to that signal with a lambda that checks the player is still `m_media`, then calls `deleteLater` and clears the raw pointer. `stop()` does the same by hand, and the destructor calls `stop()`. `QtSoundBackend` repeats this pattern per track through `endTrack`. Every owner must get the guard right.

I am moving the lifetime into the player. `MediaPlay::stop()` and the end of a final pass will delete the player themselves, so the `ended` signal goes away. Owners will hold a `QPointer`, which clears itself. In `WaveChannel`, `stop()` then only drops the effect, stops a live player and drops the pointer, and `playOnMedia` just creates and parents the player. The destructor can become the default: the player is a child of the channel and goes down with it. Its destructor must silence playback without calling `deleteLater` on an object already being destroyed, which is why `MediaPlay` needs a separate silence step. A test should cover four cases: a finished one-pass sound leaves `m_media` null, a failed pass leaves it null, stopping and replaying works, and destroying the channel mid-play does not crash. I am also adding a comment on `isWave`.